Today, reading a file keeps only one fact about line ends: whether a line ended CR LF while the document writes something else. Lines ending in CR alone or LF alone, and a last line with no line end, lose that on save. As a result, files with mixed or unusual line ends come back rewritten. The editor should be able to detect which line end most of a file's lines use and take that as the document's. Every line that ended differently, including a final line with no end, should keep its own end when written back, so saving leaves line ends as they were found.

The reader reduces every line end to a bool. `endsCarriageReturn` passes whether a line feed followed the CR, a lone LF passes false, and a cut at the longest line also passes false. `storeLine` sets `kEndedCrLf` only when the line ended CR LF and `crLfIsLineEnd` is off. That bool cannot tell CR from LF from "cut", and it has no place for a missing final end. So I am changing the reader's header to carry an `int` lineend value through `endLine` and `storeLine`, with a separate value for cuts. `ReadRules` gets the document's `lineEnd` instead of the bool, plus a `detectLineEnd` switch. Without detection, the old behaviour stays: only CR LF lines that differ from the document's end get flagged.

With detection, `storeLine` can't know the majority end while lines are still arriving. For now, the first line end seen stands in for it. The reader counts CR LF, CR and LF lines in `counts_`, and `takeMostCommonLineEnd` settles the real value afterwards. Flags set against the provisional end probably need revisiting there; that still needs a look when I write it. Cut lines get no flag. A last line with no end is flagged as well. The writer gains `keepLineEnds`, and `encodeLine` takes an explicit end. Tests should pin down a mixed file taking the majority end, the per-line flags it leaves, a cut line staying unflagged, and the last line being written without an end.